Texts stored as 8-bit bytes, such as captions, titles, names, table cells and passwords, are read as Latin-1 everywhere. Characters in any other 8-bit encoding therefore show up garbled in error messages, window titles, printouts and password comparisons. All such conversions should decode the bytes the same way.

In read_box_section, the error for a group button whose parent window is missing on the level below quotes b.caption through QString::fromLatin1. Many other places do the same: module titles, library lookup failures, row keywords, third-party table cells and printouts, layout texts, and password fields. Each one assumes Latin-1 on its own. The byte texts probably come from files or devices written under some other 8-bit code page, so anything beyond ASCII comes out wrong. Fixing each call site separately would leave the encoding decision scattered again.

I'll put one helper, platform::from_8bit in platform/text8.h, and route every site through it. Changing the encoding later then means touching one place. Here that is just the include and the .arg argument. The message format, the parent_window_number argument and c - 1 stay as they are. The password paths need a careful look, because password_matches and password_field_for_saving now decode through the helper, and stored plain fields must still match what was typed. A test should check that pure-ASCII captions come out unchanged and that a non-ASCII byte decodes through the chosen 8-bit mapping.